The connect-probe tests don't match the project's formatting style, and neither do several sources around them. One example is the packed table of host/port cases in the argument-rule test. Another is an awkwardly wrapped call in the full-listen-queue test. I want this file reformatted so it matches what the formatter produces, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

The ArgumentRule test builds a cases array of host, port and validity triples. It currently packs several entries on each line with hand-aligned spacing. That covers ports 1 and 65535 as valid, 0, 65536, -1, INT_MIN and 1 shifted left by 40 as invalid, an empty host, and a 10000-character host. The formatter won't keep that hand packing, so the plan is one entry per line, aligned under the opening brace. In FullListenQueueRunsIntoTheTimeout, the Diagnostics call with its lambda around ConnectWithTimeout("127.0.0.1", listener.port(), 300) currently breaks after the opening parenthesis. It should instead break after the equals sign, which keeps the whole call together on the continuation line. Other files are getting the same kind of reflow: long expressions break after the assignment, and one-line case bodies and if/else branches are split.

I'm not touching any values, orderings or expectations. The case list keeps the same nine entries in the same order. The timeout test still expects answer to be false and the text to be "Timeout\n". There's nothing new to test. The existing suite should simply pass unchanged, and a formatter check on this file should then report no differences.